The member registry screen can export records to Excel, but there is no way to bring members in from a spreadsheet. Anyone who already keeps a list elsewhere has to retype every member by hand. The screen should offer an import command, with its own tooltip, that opens an import window and accepts CSV, XLSX or ODS files. It should sit next to the existing export so the workflow is easy to find.

The registry form (TfrmAnagrafica) wires its toolbar through two tables. The suggerimenti array maps control names to Italian tooltips. The table inside ApplicaRegole maps control names to member-function handlers. Export already follows this pattern: cmdExcel has a tooltip entry and a handler, and cmdExcelClick builds a TfrmExpAnagrafica in a unique_ptr and shows it with Piattaforma::MostraModale. Nothing equivalent exists for bringing data in.

I'll mirror that pattern exactly instead of adding ad-hoc button handling. That means a cmdImporta entry in both tables, plus a cmdImportaClick that creates a TfrmImporta owned by this form and shows it modally through the same platform helper. I place it right after export so tooltips and bindings stay grouped logically. The import form itself belongs in its own unit; I'll include registry/Importa.h here, next to registry/Compagni.h. This form only launches the import window and doesn't parse files. That keeps format handling (CSV, XLSX, ODS) out of the registry screen.

Other pieces still need work. The form's header needs the cmdImportaClick declaration. The form layout needs a control actually named cmdImporta, or the binding and tooltip probably find nothing. The build also has to compile the new unit. After the modal window closes, the record navigation may need a refresh to show imported members, and I still need to check how that happens. A test should confirm that the command is bound, that its tooltip text appears, and that clicking it opens the import window modally without disturbing the export command.